Rename the toolbar's per-button table type from ButtonSpec to a name that says it is a button layout. This keeps it in line with the menu tables, which are moving away from "Spec" names. The toolbar's behaviour and every button position must stay as they are.

Inside the toolbar namespace, an anonymous-namespace struct ButtonSpec describes each row button: index, icon, x and tooltip text. The constexpr kRow array is built from it, and the Toolbar constructor walks that array to fill each Bouton. Elsewhere, MenuSpec and menuBarSpec are becoming MenuEntry and menuBarEntries, so the code is dropping the "Spec" naming. ButtonSpec is now the odd one out. The struct holds where each button sits in the row, so ButtonLayout describes it better.

The type has internal linkage, so the rename only touches three places in this file: the struct definition, the declaration of kRow, and the range-for in the Toolbar constructor. No header or other file should need changes, though a quick search for ButtonSpec is worth doing to confirm. The kRow entries themselves do not change. Existing toolbar tests should keep passing without edits. A build plus those tests is enough to confirm that icons, x positions and tooltips are unchanged.